Placing a filled figure on the surface is slower than it needs to be. For every figure, SurfaceImageSink::Object walks the point list up to three times: once to map each point from counts into surface units, once more to turn y over when the picture is drawn from the bottom up, and once to find the bounding box that decides whether the figure can touch the surface at all. Large plots have many figures with many points, so this matters. Placement should be faster, and the placed points and the culling decision must stay exactly as they are now.

Today the loop computes each output point as (in + offset) / countsPerUnit, written to out. If topLeft_ is false, a second loop rewrites out[k].y as height_ − y. A third loop reads out back to track minX, maxX, minY and maxY with std::min and std::max. That means the output array is written, possibly rewritten, and then read again, and the x and y divisions are done separately. I want a single pass that does both divisions together and keeps the bounds in registers while the point is still live.

My plan is to treat x and y as a two-lane double vector using the GCC/Clang vector_size extension. The flip becomes base + sign * value, with sign {1, ±1} and base {0, 0 or height_}, so the same code runs for both orientations with no branch in the loop. h + (−y) equals h − y exactly, and 1 × v and 0 + v give v. The one exception is −0.0, which becomes +0.0, and that makes no difference to comparisons. For the bounds, p < low ? p : low keeps the same operand choice as std::min(low, p), and p > high ? p : high matches std::max(high, p), so NaN handling stays the same. I prefer this to writing SSE2 intrinsics by hand because it also builds where SSE2 is missing. It does depend on the compiler supporting vector ternaries, and I still need to check that for every compiler we support.

An empty figure still leaves low at HUGE_VAL and high at −HUGE_VAL, so the early return on maxX < 0 still happens. A test should check that the placed points match bit for bit in both orientations, that the bounds are correct so off-surface figures are culled and edge-touching ones are kept, and that the n = 0 case is handled.